Informix vendor codes are spread across the database layer as bare numbers and file-local constants, and they are named inconsistently. This file calls -103 and -102 "var blob" and "fixed blob", while elsewhere they are the CLOB and BLOB types. Each code should be defined once and used under one name everywhere, with no change in behaviour.

This file's type-group table opens with a large-object group. It is built from two local constants, kInformixUdtVarBlob (-103) and kInformixUdtFixedBlob (-102), followed by SQL_LONGVARBINARY, and its fallback list is empty. Those names disagree with how the rest of the code reads the Informix UDT range. The SQL-to-C type mapping lists -100 to -104 as fixed, varying, BLOB, CLOB and lvarchar. The LOB code also keeps its own copies of the info-type lengths and the fixed UDT type, and the native error numbers and the parameter-array attribute live as private constants in other files. I am moving all of these into one shared Informix header. Here I drop the local constants and use the shared CLOB and BLOB names.

The values and their order in the group must stay exactly -103, then -102, then SQL_LONGVARBINARY. The group order is probably the order in which the driver's type info is matched, so a swap would quietly change which type gets picked. This depends on the shared header really defining CLOB as -103 and BLOB as -102, and I still need to confirm that. A test should pin down that the first group's members still come out as -103, -102 and SQL_LONGVARBINARY in that order, and that type resolution returns the same results against a driver that lists these types.